When enabling the HTTPS front fails its self-check (for example, the certificate text starts with its key), the uploaded certificate and key are still left in the TLS directory. A failed attempt should put everything back as it was, so no pair is left where there was none.

Today a failed enable cleans up the front config and the state file but keeps agent.crt. The test even asserts this, expecting the file to still hold the uploaded text. The nginx Change already journals each path's prior state and restores it on failure. So the pair probably survives because its writes are not recorded in that snapshot the way the front config is, and that needs a look. I want the pair to go through the Change's write path, so the rollback that removes the front also removes the certificate and key. A separate cleanup in the HTTPS handler would duplicate what the journal already does.

Change::write should capture the file's state and then journal it and write it. Each step takes the step lock and is refused once a stop has ended the change, so a stop can fall between the journal entry and the write but never inside either. The recorded state for a new file is absent, so restoring it removes the file. The test should check that neither agent.crt nor agent.key exists after a failure, and that GET still reports the front as disabled.